Every command-line usage error, not only an unknown option that might belong to Qt, is held back until Qt has started. A plain misuse should be reported with the usage text and exit status 2 before any Qt start-up, so it fails fast even where no display is available.

Right now main parses the arguments once before Qt starts and answers help, version and the like at once. It skips that early answer for every kUsageError, because an option the parser does not know (say -platform) may still be Qt's. That reason only fits unknown options. Any other usage error is just as certain before Qt runs. So I am splitting out a separate kUnknownOption action. ParseStartArguments returns it only for the unrecognised-option case, and main defers only that one. Answered prints kUnknownOption exactly like kUsageError, with the same message, usage text and status 2.

In the usageError lambda I am adding a defaulted action parameter rather than a second lambda. I am also dropping its needless assignment to request, since callers return its result directly. Tests should pin down four things. An unknown option returns kUnknownOption. Other usage errors still return kUsageError. A non-option usage error exits 2 early. A Qt option such as -platform is not rejected early. The later, post-Qt path probably also needs checking so that it still treats kUnknownOption as an error.